Figures written for spike files label channels by bare numbers, give amplitudes only in raw counts, and give waveform time only in sample points. When the file's header carries the recordings' channel names, microvolt scaling and sampling rate, the written figure should use them, so it reads like the interactive spike panel and is meaningful on its own.

Right now WriteFigure picks a subset, makes a renderer, and builds its layout from the width, height, statistics and subset alone. Nothing from the file's header reaches the layout, so channel names, bits-to-volts and the sampling rate are never used. The layout can already build views that take a channel description, and SpikeFigureLayout::ChannelsOf turns a header into one. The panel views are starting to use that too, so the written figure should pass the same thing.

I only need to pass SpikeFigureLayout::ChannelsOf(file.Header()) as an extra argument to ForFigure, and I'll add a comment saying the header decides how much of this applies. I am not parsing the header here. That keeps the file figure and the panel on one code path. Headers without names or ADBitVolts should fall back to the plain labels. The layout tests expect "ch 5" for a channel the header does not name, which is that fallback. Those layout tests already cover names, microvolts and milliseconds. A figure-level check that a header with names renders without failing would still be useful.